The compile-time check pass keeps the ids named by var statements in a flat list. Every lookup scans the whole list, and the same id is appended again each time it is declared. A script with many var statements, or one that redeclares the same names often, makes the check grow roughly quadratically and the list keep growing. Asking whether an id is local should cost the same however many locals there are. Repeated declarations should not add entries. Clearing between walks and releasing at shutdown must still work. The list's growth and overflow handling also needs to stop being hand-written here.

Today AddLocal appends every id to g_LocalIds. When the list is full it reallocates it, starting at kLocalListStart entries and doubling, and it checks the size against INT32_MAX and the memory manager's header limit. IsLocal walks from index 0 to g_LocalCount on each call. Phase4_Check resets the state only by zeroing g_LocalCount, and Phase4_FreeLocals frees the block. Nothing stops duplicates, so a var inside a loop body, or the same name declared across many statements, makes the list longer and every later IsLocal slower.

I want a membership mark per id, held in a byte array indexed by the id. With it, IsLocal becomes a bounds check plus one read. AddLocal grows the mark array to id + 1 when needed, sets the mark, and pushes the id onto the list only the first time it is seen. I keep the list because clearing between walks then only has to reset the marks that were actually set, instead of zeroing the whole mark array. That matters if one large id has stretched the array. A hash set would also work, but ids are probably small dense indices, so direct indexing is simpler and faster. The cost is that memory follows the largest id rather than the number of locals, which I think is acceptable here. For storage I use the shared GrowArray that the handle tables, extension functions and constants are moving to. The list keeps the initial room of 10,000 and the doubling growth, and the growth and overflow checks live in one place instead of being copied into this file.

For edge cases, a negative id should be ignored by AddLocal and reported as not local by IsLocal, because it cannot index the mark array. Phase4_Check must call the clearing routine instead of just zeroing a count, or the marks would carry over from one walk into the next. Phase4_FreeLocals has to free both arrays. Since the arrays are globals, I should check that freeing leaves them empty and still usable, so that a later compile after the free works.

A test should declare many distinct locals and confirm each one is found and an undeclared id is not. It should redeclare an id and confirm it is stored only once. It should run two walks in a row and confirm that a local from the first walk is not local in the second. It should run a walk after Phase4_FreeLocals. It should also declare a large id after small ones and confirm that lookups of the small ids are still right.